When midiinfo cannot write the copy given with -o, it prints only "cannot write '<path>'" and exits 4, with no hint why. It should add the system's reason, such as a missing folder. Durations past 71.6 minutes should also print correctly, and a test should cover both.

Today midiinfo calls WriteSmf through the service interface, which returns only an int. WriteSmfFile does build a reason, but the tool never sees it. When the file cannot be opened, that reason is only "Can't open the file for output", without the system's text. I could widen the virtual WriteSmf to hand back a reason, but hosts depend on that interface. So the system code travels in errno instead. WriteSmfFile keeps out.Error() in the reason and sets errno from out.ErrorCode(). The interface comment promises that errno holds the reason. midiinfo clears errno before the call and appends strerror only when the code is nonzero. A refused model, which is no system error, leaves errno at 0, so the message stays as it was.

The test writes to "no/such/folder.mid". It should pin exit code 4 and the full line "cannot write '<path>': No such file or directory".

The same test builds a single track of 75 minutes at the default 120 BPM. It expects "duration: 4500000 ms", which is past where 32 bits of microseconds run out. The duration path probably needs a look to make sure nothing there holds microseconds in 32 bits.